Downloads currently always run as fast as the connection allows, and the user cannot cap them. Both the plain HTTP(S) downloader and torrent transfers should respect a process-wide download speed limit, so the user can keep bandwidth free for other work. For HTTP, the limit that holds when a download starts governs that download. Torrents should pick up changes, including removal of the limit, while they run. The command-line tool should take the limit as `--max-rate` in MiB per second, with 0 meaning no limit.

The HTTP test file I'm working in covers the downloader's behaviour: resuming, certificates, ranges and similar. Nothing here checks a speed cap yet. The downloader will read the process limit once per attempt and store it in the `DownloadContext`. After each write, `curlWriteCallback` will sleep until the bytes written in the attempt are no more than the limit allows for the time elapsed since the attempt started, and a stop request ends that wait. Since the pace is cumulative from the attempt's start, the first block can arrive before any waiting begins. The test should therefore bound the duration loosely rather than expect exact timing.

I'll write a fixture test that serves a 4 MiB body through a `FileRoute` under a 2 MiB/s limit. It checks that the bytes match and that the download takes at least 1.5 seconds, but less than 20 so a slow machine does not fail it. It then clears the limit and downloads the file again to a new destination with a fresh `JobState`. That second download must finish in under a second, which shows the limit is read anew when an attempt starts. The limit is global to the process, so a small RAII guard will reset it to 0 on every exit. Otherwise a failed assertion would leave later tests throttled. The header include for `DownloadRate.h` is the only other change this file needs.